Two intervals of one slide often stay apart when the speaker stands in the same place through both. This happens when the picture check refused the later interval from its first frame. Such records should join when their pictures differ only by marks in front of the slide, not by slide content.

Today recordsShowOneSlideUnlessPictures demands that the later record's match equal the earlier's and that laterEnd.leading and expected equal later.match. When the picture check refuses from the first frame, the later record has no match at all, so the rule never fires. That is exactly the case of a speaker the mask partly missed. I will accept a null later.match, or one equal to earlier.match, and compare leading and expected against earlier.match instead. A later match naming another original still rejects. The header comment should say its frames named no other original, since whether they kept it depends on when the check first refused.

The picture test also has to tighten. Pictures with the same content prove nothing here, because the compared lines leave solid blocks out. So only kNeither should count: a difference neither picture's original explains. The matchJoinRefused comment should describe that.

Tests should pin down that a null later match now qualifies, while another match does not. An end-to-end test should use two marked pictures of one slide. With matchJoinRefused set to 0 they should give two records, and with it set to 1 they should give one record matched to the original.